An exported SVG picture currently depends on what the file is called: the same drawing saved under a different base name gives different bytes. The SVG put on the clipboard by Copy is only known to look like some SVG, not to match what Render writes. I want every SVG path (export, render, clipboard) to produce identical bytes for the same picture, so outputs can be compared and reproduced.

Today the export test has to create a `render` directory and render to `render/sheet.svg` just to get a file that matches `sheet.svg`. The SVG bytes therefore carry something taken from the base name, probably a title. The copy test only checks that the second clipboard form is `image/svg+xml` and contains `<svg`, because the clipboard document could not be compared with a file written elsewhere. The cause is that the SVG text comes from a path-bound writer rather than from the picture alone. The vector canvas tests point the same way: they still write a temporary file through `WriteVectorFile` and read it back.

I want one in-memory SVG document built from width, height and a draw function, which export, render and copy all use. Output then does not depend on the path. I choose this over keeping per-file writers and stripping the title afterwards. The tests should pin that `sheet.svg` equals `rendered.svg` byte for byte, and that the clipboard SVG equals that same rendered file. Elsewhere, tests still need to cover a fixed font family, well-formed text for any input bytes, and stable number formatting, since these also affect byte equality.